Bitmaps that have rows but no columns, such as a 0×4 or 0×10 image, are not handled cleanly by the flip/reverse copy, the rescale and the wave frame code. Each should quietly return a result with zero width that keeps the requested height.

Today `flip_reverse_copy` and `rescale_bitmap` walk every row and fetch `row()` pointers from the source and the result. They then copy or reverse `row_bytes` bytes. When the width is zero, `row_bytes` is zero and there is nothing to copy. Even so, the loops still ask for row pointers into bitmaps that probably hold no pixel storage, and may work out offsets into them. The dimensions are valid but the pixel data is empty, and that mismatch is the problem.

I could return early before each loop. Instead I fold `row_bytes > 0` into the loop condition. That keeps the result bitmap, already built with the right width and height, on the normal return path, and it reads the same in every place. The wave code in another file has the same per-row loop and gets the same guard. Tests should pin down the following: `flip_reverse_copy(true, true, Bitmap(0, 4))` has width 0 and height 4, and `make_wave` on `Bitmap(0, 10)` gives a frame of height 10.